When the engine sets a journal aside because one of its files was put back since the transaction began (from a backup, say), the user gets the generic "unfinished change of another program" message. That message says nothing about which file was replaced, what was rolled back, or that the journal will not be applied again. The user then doesn't know what to check, or that simply starting again works. The German message for this case should name the replaced file and the set-aside journal, say that only the other files were reset, ask the user to check the replaced file, start the program again, and then delete the journal.

Today `RefusedJournalText` builds its text only from the journal path and an optional cause. `EngineReason` passes `E.RefusedJournal.Path` and `Cause`. Without those it falls back to the path parsed from the engine message, with no cause. The existing wording assumes the file and tables were left untouched and that the journal is still pending. For `TJournalCause::Replaced` neither is true. The engine has already rolled back the other files, left the put-back one alone, and renamed the journal to ".aside". Telling the user that nothing was changed is therefore misleading, and the text never names the put-back file.

The engine side now carries a `File` in `TRefusedJournal`: the first replaced file for `Replaced`, and the held file for `Held`. So I add a defaulted `File` parameter to `RefusedJournalText` and pass `E.RefusedJournal.File` from `EngineReason`. The fallback from message text keeps passing only the journal and `std::nullopt`, and it never reaches the new branch. I handle `Replaced` with an early return before `Head` is built, because its message shares nothing with the others. Its outcome (start again and it proceeds) differs from both the Held and the Form advice. I leave the Held wording as it is for now, even though `File` is available for it too.

The test should pin the whole `Replaced` text exactly, built from a refusal whose path ends in ".aside" and whose file is the office's "Adressen.OAT". That checks that both names are quoted and appear in the right places. The existing cases should stay unchanged.